Merging older history into the arbitrage combo costs more than it should, and the cost grows with how much is already held. Each time a batch of older bars is paired, every pair is copied one bar at a time into temporary buffers, which are then reversed and inserted at the front of the stored legs. That front insertion shifts everything already stored, and the combined series is rebuilt as well. Backfilling a long series in many batches therefore gets slow. I want the merge to do less copying, with exactly the same resulting leg and combined bars as today.

Today `CArbCombo::Merge` walks both legs from the newest unconsumed bar backwards. It skips bars with a zero time or a time not older than what the combo already holds, and it pushes each matching pair into `na` and `nb`, newest first. On the first merge, when one leg starts earlier, it keeps pairing that leg's leading bars against a flat copy of the other leg's oldest bar. Then it reverses both buffers and either moves them into `m_aA`/`m_aB` or inserts them at the front. Finally it allocates a new combined vector, combines the new pairs in order and copies the old `m_aC` behind them. The front insert moves every stored bar on every merge. Both buffers are also reserved to the full `n` even when few pairs are found.

Most pairs in practice are long contiguous stretches: consecutive indices in `a` and `b` that match bar for bar. So I record places instead of bars. The walk calls a small `pick(x, y)` that either extends the last run, when x and y sit directly before it (`r.ia - r.len == x`, and likewise for b), or starts a new one. A leg that has not started yet is marked with -1, and a flat pick can also extend a real run whose place in that leg starts at 0, since `r.ib - r.len` (or `r.ia - r.len`) is then -1. A `paired` counter replaces `na.size()` for the `n` limit and for `added`. If the header of the flat loop on the leading leg compares against `na.size()`, it has to move to `paired` too, so that needs a look.

With runs known, I build the new `na`, `nb` and `nc` oldest first by iterating the runs in reverse. Each real stretch is copied as one range insert. For a flat stretch I emit the flat bar with its time taken from the other leg at the same offset. I reserve `added` plus the existing sizes, combine the new pairs straight from `na`/`nb`, append the old `m_aA`, `m_aB` and `m_aC`, and swap. This rebuilds the stored vectors once per merge, but it does so with bulk copies rather than a reverse followed by a shifting insert. I avoid the alternative of storing the legs newest first or in a deque, because the rest of the class probably relies on oldest-first contiguous vectors, such as `m_aA.front()` being the oldest bar.

The flat bar needs care. It used to be `nb.back()` or `na.back()`, the oldest real pair of the other leg. With runs, that bar sits at `runs.back().FirstB()` or `FirstA()`. At that moment the last run is still a real run, because no flat pick has happened yet. `flat` must be declared outside the `if`, since the stretch writer uses it later. It is only read for runs with a -1 place, and those exist only when it was set. For a flat run, the unused place computed from -1 is never dereferenced, because the copy branch returns first.

Runs must break correctly wherever the walk skips a bar: zero times, bars too new for the held range, and an unmatched bar on either leg. Otherwise the range copy would pull in bars that were never paired. The combining order is unchanged: `prev` starts at 0 and runs over the new pairs from oldest to newest, as before.

A test should merge in several batches and compare `m_aA`, `m_aB` and `m_aC` against the old behaviour. It should include a first merge where A leads, one where B leads, gaps that split runs, zero-time bars, and an `n` limit that cuts a batch mid-run, including mid-way through the flat leading stretch. It should also check that the returned count equals the number of bars added.